The form style wrapper fails to build against Qt 5, because it asks the current application style for its name through a call that only Qt 6 offers. We still support Qt 5, so installing the form style must compile and wrap the right base style under both major versions.

FormStyle::install returns early if the application style is already a FormStyle. Otherwise it builds a fresh copy of the current style with QStyleFactory::create, passing QApplication::style()->name(), and wraps that copy in a new FormStyle. QStyle::name() only exists from Qt 6 on, so a Qt 5 build stops at that call. On Qt 5 a style made by the factory carries its key as its objectName, which is the nearest equivalent.

I'll pick the name source with a QT_VERSION check against 6.0.0: name() on Qt 6, objectName() on Qt 5, and a short comment saying why. I'd rather not use objectName() everywhere, since name() is the intended API on Qt 6. One edge case is a Qt 5 style that was not made by the factory and has an empty or unknown objectName. Then create probably returns null, and whether FormStyle falls back sensibly still needs a look. A test should check that after install the application style is a FormStyle, and that calling install a second time changes nothing.